Upright glyphs in DrawText are placed on the device in three places, each repeating the same step: map the glyph's point through the frame, then add its shift. Off a PDF, the run's QGlyphRun is copied and given a fresh list of positions. In a PDF in the vertical face, a second loop does the same work into plain arrays. These copies can drift apart, and the off-PDF path allocates more than it needs to. I want one way of placing upright glyphs for every path, with the same pages and the same PDF text as before.

Today an upright run in DrawText goes down one of three paths. Off a PDF (textLayer false), it collects the positions of glyphs whose index is not 0 into a QList. It skips the run if none remain, copies run.glyphs, sets the positions on the copy and calls DrawGlyphs with an identity transform. In a PDF in the vertical face, it builds vectors of glyph indexes and positions with the same filter and formula. It sets the raw font to the face's VerticalAtSize(setup.em) and calls DrawRawGlyphs. The remaining PDF path walks the run glyph by glyph and computes the same point again. So the expression frame.map(run.points[g]) + QPointF(run.shifts[g], 0) is written three times, and the zero-index filter twice.

The two whole-run branches differ in three ways: which raw font is used, which drawing call is made and whether a run with no drawn glyphs is skipped. I will compute the device point of glyph g in one small helper, and fill both the glyph and position vectors in a second helper that skips index 0. Then the off-PDF case and the vertical-face case can share one branch, taken when textLayer is false or when the run is in the vertical face. The only choice left inside the branch is the raw font: the vertical face's font in the vertical-face case, otherwise run.glyphs.rawFont(). The per-glyph PDF path keeps its own loop because it splits the run, but it uses the point helper so its placement cannot drift from the others. I check InVerticalFace only when textLayer is set, matching the old order, where off-PDF runs never reached that test.

The alternative is to keep DrawGlyphs for the screen and only share the position loop. That still needs a QList and a copy of the QGlyphRun just to carry the positions. Going through DrawRawGlyphs avoids both. However, I still need to check that DrawRawGlyphs with textLayer false does everything DrawGlyphs does off a PDF, including the bold stroke with boldShift and honouring the painter's current transform. Otherwise screen output could change.

One edge case changes on purpose. The vertical-face branch used to call DrawRawGlyphs even when every index was 0, passing zero glyphs. Now the shared empty check skips such a run, as the off-PDF path already did. An empty QGlyphRun with only its raw font set should be enough for DrawRawGlyphs, since that is how the vertical-face branch already used it. Reserving the vectors inside the helper keeps them at one allocation each.

Tests should pin down that nothing visible moves. TextDrawnAgainMatchesItsFirstDrawing should still pass for screen drawing. The PDF tests, VerticalTextInAPdfReadsBackWhole and VerticalFormsGoIntoAPdfAsOneRunOfTheVerticalFace, should still read back the same text through pdftotext. It would also be worth checking that a bold upright run renders the same on screen, and that a run whose glyphs are all index 0 draws nothing, both off a PDF and in the vertical face of a PDF.